The table-file code has its own helpers for taking the directory and the extension out of a file name. They duplicate the project's general path utilities. Table renaming and index-name checks should rely on the shared path handling, so that there is one behaviour to maintain and test.

RenameTableFile refuses a new name that has a directory part, throwing SCannotMove. It then puts the new name in the same directory as the old file and adds ".dat" if no extension is given. Both steps currently call FileDirOf. IsUserIndexName calls FileExtOf. I want both callers to use ExtractFilePath and ExtractFileExt from FilePaths.h, so that FileDirOf and FileExtOf can probably be dropped from FileNames.

The concatenation only works if the directory keeps its trailing separator and a bare name gives an empty string. The old expectations were "/a/b/" and "". I still need to confirm that ExtractFilePath behaves the same way. ExtractFileExt must include the dot and take only the last extension. It must also ignore a dot in the directory part, as in "/a.b/T", or IsUserIndexName would read such a name wrongly.

The FileNames test stops checking the directory and extension helpers there. It keeps the FileNameOf cases and checks WithDefaultFileExt with ".ind" for each case. The "/a.b/T" and "x/T.inx" cases pin down that the directory is left alone and that an existing extension is not replaced.